When I press F11 during the live show, a screenshot is saved, but nothing says which show time that frame was drawn at. Because of that, a capture cannot be paired with the offline frame renderer's picture for the same moment, and I cannot tell whether the live show and the renderer agree. I want each capture announced on standard output as it happens, with its file, the show time it was drawn at, and the beat flash it carried. I also want a test that checks live captures against offline frames rendered at those times.

Today renderFrame updates the clock, calls renderTimeline(demoContext.time), and, when captureRequested is set, calls captureFrame and clears the flag. The time of the frame is thrown away. The offline renderer prints "TIME PATH" for each frame it writes, so one side has times and the other does not. To compare a live shot with an offline frame, I need the exact time the shot's frame was drawn, and I need it from the show itself. A guess based on when the key was sent will not do.

The beat flash gets in the way. renderTimeline works out the flash from the pulse and the beat count, and the beat count depends on when earlier frames counted the beat. The offline renderer steps its clock at 60 Hz between asked times, but the live show runs at whatever rate it manages. So two frames at the same show time can differ in their overlay. The only fair comparison is between frames that drew no flash. That means both programs have to report the flash they drew. I will have renderTimeline return the flash and keep the last frame's time and flash in a small shared record, so the live show and render_frames read it the same way. I will not recompute the flash somewhere else. That would duplicate flashValue's logic and could drift from what was actually drawn.

The capture line goes out right after captureFrame, in a fixed format that says the shot path, the show time and the beat flash. The path must come from the counter value before captureFrame runs, because capturing probably advances it. I flush stdout right away so a script reading the pipe sees the line as soon as the shot exists. The offline renderer's listing gains the same flash field, so the test can parse one shape from each.

The test starts the show and presses F11 ten times. It waits after each press for one more reported line, since a frame takes one capture however many presses it saw. Then it exits with Escape and expects exit status 0. It keeps the shots with zero flash and a time before metaballsStartSeconds. It passes their times, formatted to three decimals like the printed line, to render_frames. It reads the renderer's lines in order, skips any offline frame that itself drew a flash, and compares the rest with compareFrames, using the existing tolerance and outlier share. It must compare at least one frame. If every live capture had the flash, it says so plainly and does not pass with nothing checked.

One edge case is that sscanf parses the path up to the colon into a fixed 64-byte buffer. Shot paths are short, so that is fine. Lines from other output simply fail to match and are skipped. Because the time is rounded to milliseconds when printed, the offline frame is drawn at a time up to half a millisecond away from the live one. The pixel tolerance should absorb that.

The comment on renderFrame in the header needs to describe the new output line, and the render_frames description needs to mention its flash column. The other callers of renderTimeline just ignore the return value, though I should check that none relies on it being void.